A handful of C++ sources, including the player key-routing code and the window resize frame, do not match the project's formatting style. Some lines run too long, and short constructors are spread over several lines. These sources should be reformatted to the style with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The key-owner table currently packs five names into a row, and its aligned columns push the lines past the column limit. The PlayerKeys constructor takes four lines to do nothing but forward the parent to QObject. In the other files, the inline reachPlayer body in the header and the ternary that computes edges in mousePressEvent are also over-long single lines, and the WindowResizeFrame constructor puts its initializer on a separate line. The formatter style apparently wants short empty-bodied constructors collapsed, initializers kept on the signature line when they fit, and long expressions and inline bodies wrapped. I'll rewrap the table at four names per row with realigned columns and collapse the constructor to a single line.

This is formatting only. The list of class names, their order, and all logic stay exactly as they are, so ownsKeys and plainKeysReachPlayer behave the same. No new test is needed. The existing key-routing tests and a clean run of the format check are enough to confirm it.